The label header does not follow the project's formatting style, which the other files are now being brought into line with: includes are ordered differently, access specifiers are indented, and trailing comments are not aligned. Two fields, `transparent` and `dataSource`, also carry no note explaining why they exist when they seem to do nothing. Reformat the header to the shared style and document those fields.

At present the header lists `<cstdint>` before the framework headers. It indents `public:`, `protected:` and `private:` by two spaces. The trailing comment on the `selectable` field sits wherever its line happens to end, out of line with the comments below it. The neighbouring sources are moving to one convention: project headers first, then a blank line, then system headers; access specifiers flush with the class keyword; long lines wrapped; trailing comments in a run lined up. This header should match, so that a later formatter run leaves it untouched and reviews of real edits stay clean.

While doing that, I want `transparent` and `dataSource` to say why they are kept. The label probably never paints a background of its own, and this framework binds no data, so both fields exist only to hold what was set. A reader should not go looking for behaviour that isn't there. No behaviour changes: the field defaults, the declarations and the friend template stay as they are. Only layout and comments move. A build and the existing label tests should be enough to confirm nothing else shifted.